The web server caps connections at 256 in total, with no limit per client, so one stuck or hostile address can take every slot. A client that stalls partway through sending a request is held for the full idle timeout. Several clients should fit at once, no single address should be able to fill the server, and half-sent requests should be dropped sooner.

Options today has connectionLimit of 256 and connectionTimeoutSeconds of 30, and that one timeout covers both idle keep-alive and slow clients. So nothing stops one address from opening every allowed connection, and a connection that goes quiet in the middle of a request line or body stays open as long as an idle one. I am adding perAddressLimit (32) so a single address cannot hold the whole server. I am raising connectionLimit to 1024 so several clients at that per-address limit still fit, which the epoll mode can carry. I am adding requestTimeoutSeconds (10) for a request that stops arriving partway, and narrowing connectionTimeoutSeconds to idle keep-alive and slow readers of an answer.

A total of 1024 needs more descriptors than a desktop soft limit often allows, so start() has to raise the soft limit toward the hard one. Where the hard limit is lower, the library stops accepting early. Tests should check that connections from one address beyond perAddressLimit are refused and that a connection silent mid-request closes after requestTimeoutSeconds, not after connectionTimeoutSeconds.